The media layer cannot be built or exercised on its own. A medium reports its events by calling a member function of the session. It reads the silence threshold out of the Tcl interpreter, takes the time from the display, and sends loss and silence notices to the window as script commands. Its receive handlers also expect each datagram to sit in the medium's shared receive buffer.

Media should not depend on the session, the display or the interpreter. A medium should be drivable without any of them, for example from a test that feeds it packets. Recording behaviour should stay as it is.

Today the medium holds a `MBoneSession*` and an `EventHandler`, which is a pointer to a member of that session. `call_event_hdlr` calls through it, or writes a line when none is installed. The implementation includes the session, display and Tcl headers. `silence_threshold_ms` reads `quality(silence_secs)` with `Tcl_GetVar2`, and `report_losses` evaluates `media_losses` through `KivTcl`. `now_ms` asks `KivDisplay`. The receive hooks `media_data_handle` and `media_session_handle` take only a length and read the bytes from `media_buffer`. The result is that anything touching a medium pulls in the whole GUI and script stack.

I could keep a forward-declared session pointer, but a member-function pointer still names the session class, so the coupling stays. Instead I'll split the outgoing traffic by who owns it. Per-medium events (id, rc, value) go to a small receiver interface, `MediaEvents`, installed with `install_event_hdlr(events, id)`. The session can implement that interface. User-facing feedback (losses, the silence alarm) and the settings the face owns (`silence_secs`) are process-wide, because the face sets them once at start. Static `MediaFeedback*` and `MediaSettings*` pointers fit that better than threading them through every constructor. Time comes from `loop::SessionTime::now_ms`. The state and result enums and `MediaLosses` move into their own headers so the interfaces can use them without including the medium. `PacketQueue` now comes from storage.

For the data path, I'll pass a `Datagram` (data, len, and a view) into the handlers instead of relying on `media_buffer`. Then a test can hand a medium any bytes. In `RTPMedia`, `write_record` takes the payload pointer, `feed_ledger` and the per-version handlers take `d`, and `rtpv1_add_ssrc` becomes static on `d`. That function inserts an SSRC option only when `d` has room, so its callers must size `d` to the real buffer capacity and not just to `len`. I need to check that every receive loop builds the datagram that way.

There are a few null and edge cases. Without feedback, nothing is shown, and medium 0 still reports no losses to the face. Without settings, or with a negative `silence_secs`, the alarm takes `SilenceAlarm::kDefaultThresholdMs`. Zero still means no alarm. Previously a non-number or a negative value fell back to the default, so the face's implementation must return a negative value for an unset or unparsable variable to keep that. `tell_silence` goes to `MediaFeedback::silence`. I still need to look at how `set_led` reaches the script once the Tcl include is gone. Without an event receiver, `call_event_hdlr` keeps writing a line.

Elsewhere, the session has to implement the events interface and install itself instead of passing a member pointer. The face has to call `set_feedback` and `set_settings` at start and implement `losses` and `silence` with the old script commands. The two statics are defined in the implementation file. Every subclass override and every receive loop that calls the hooks changes signature. Any include of `media/PacketQueue.h` has to follow the move.

A test should construct a medium with no session, display or interpreter. It should feed malformed and valid datagrams through `media_data_handle` and check that a fake feedback sees the loss counts, but only for a nonzero `media_nb`. It should check that the silence threshold follows the fake settings, including -1 (default) and 0 (none). It should check that events reach a fake receiver with the installed id. Finally, it should pin down `rtpv1_add_ssrc` for packets with an option, without one and with room, and without one and without room.